The DCF decoder lumps a "no season" pattern in bits 17/18 (00 or 11) in with every other fault. Yet 00 has a known cause: redundancy-link minutes while the sender's main output is off. It should be reported on its own, still displayed, and still excluded from trusted time.

Today `DecodeBits` checks whether `bits[17] == bits[18]` and, if so, pushes "bits 17/18 = " plus the two digits onto `minute.faults`. That vector mixes this condition with unrelated problems such as bit 20 being 0. So anything that wants to recognise the season case has to match on the string. I'd rather give `DcfMinute` its own `season_fault` string, empty when exactly one of the two bits is set. I prefer a string to a bool because it keeps whether the pattern was 00 or 11. `FormatDcfMinute` needs to print it ahead of the other faults with the same ", " separator, so the message text stays the same.

Moving it out of `faults` has a side effect. Every check of `faults.empty()` now misses it. `DcfShownNs` must also test `season_fault.empty()`, or those minutes would suddenly set the shown time. Other callers that test `faults` probably need the same look. Tests should cover several cases. Bits 00 and 11 should set `season_fault` and leave it out of `faults`. Bits 01 and 10 should leave it empty. The formatted line should still contain ", bits 17/18 = 00". `DcfShownNs` should skip such a minute.